Scheduled events that have no alarm have no picture of their own in the reminder list. Asking for the "Alert" icon returns nothing, so these rows show up blank. They need a small drawn mark of their own, in the same style as the other reminder icons.

ReminderIcon maps a name to a pixmap drawn in code. It checks the cache first, then compares the name against a fixed chain of cases ending with "RecurBMP". An unknown name falls to the else branch, which returns the pixmap without caching it. So "Alert" currently produces an empty pixmap. That is probably the null default, though I should check how p is declared above the chain. The fix that matches the existing pattern is one more drawing helper in the anonymous namespace beside Clock and Recur, plus one more branch in the chain. Once that is in place, the shared cache.insert caches the new icon like every other one.

I'll draw a 16 by 16 transparent pixmap with antialiasing on: a blue filled circle, and a white bar and dot over it that form an exclamation mark. This keeps it visually apart from the alarm and recurrence pictures. The header comment that lists the icon names needs "Alert" added to it. A test should check that ReminderIcon("Alert") is non-null and 16 by 16, that a second call returns the cached result, and that an unknown name still gives an empty pixmap.